Skinned Cal3D characters, such as the new eight-legged iuranus enemy with its eighteen bones, cannot animate on the GPU yet. The material's effect never receives the skeleton's current pose, so a skinning shader has nothing to transform vertices with. Materials should be able to upload a model's bone transforms to the effect before drawing, so animated meshes deform correctly.

Today Material can set its per-draw parameters and pick a technique through SetEffectParameters, but it has no way to feed the skinning shader the bone palette. I add a method that takes a CalModel, walks its skeleton's bones in skeleton order, and packs each bone into three float4 rows: the rotation rows of the transform matrix with the bone-space translation as the fourth column. That is the compact 3x4 layout a shader can multiply with directly. It is cheaper to upload than full 4x4 matrices. The palette goes into an effect parameter named "Bones" in a single SetFloatArray call.

The edge cases are a missing effect, model or skeleton, and an effect with no "Bones" parameter; in each case I return without touching anything. Bone ids have to stay below kMaxBones, so I need to add that constant, set to 40, next to the Cal3D vertex struct. The loop stops at that count, and I upload only count * 12 floats. The header gains a forward declaration of CalModel. A test should check the row layout and ordering for a known pose, and that a skeleton with more than kMaxBones bones is cut off at the limit.